A process started under nohup, or as a shell background job, should keep ignoring SIGHUP or SIGINT. Today the quit-signal handling only checks whether the signal is ignored when the handler is created. By then the library has already given SIGINT its own handler, so that check misses an ignored SIGINT. Signals the starter ignored should stay ignored for the whole run.

Right now the QuitSignals constructor asks for each signal's current disposition. It skips any signal whose handler is SIG_IGN and installs forwardSignal on the others. It records which ones it caught in caught[] so the destructor restores only those. The trouble is timing. The library's start-up gives SIGINT a handler of its own before any application code runs, so by the time the constructor looks, an ignored SIGINT no longer shows as ignored and we forward it. Checking at construction cannot fix this. I take a snapshot before main instead, as a static const array, ignoredAtStart, filled by a lambda initializer that reads each sigaction.

With that snapshot, the constructor sets every watched signal explicitly, to SIG_IGN for ignored ones and forwardSignal otherwise, and saves the old disposition in previous[]. That also overrides the library's SIGINT handler when the starter ignored SIGINT. Because every signal is now replaced, caught[] is no longer needed, and the destructor restores all of them. I still need to look at whether the static initialization order matters here, though it only reads kernel state. A test should start the program with SIGHUP ignored, and with SIGINT ignored, send each signal, and expect no quit. It should also check that SIGTERM still reaches onQuitRequest.